The game's end-to-end test and the configtool's end-to-end test each carry their own copy of the same X-driving plumbing. Both have a shell-command runner, code to fork the program with stderr sent to a file, xdotool window polling and window-geometry parsing, and the game test also starts its own Xvfb display. The copies have already drifted, for example in how the child is stopped at teardown. I want one shared set of these helpers used by both tests, so that fixes and new end-to-end tests don't start from a copy-paste. What the tests check and how they behave should stay the same.

Today the game end-to-end test defines everything itself. `capture` reads a popen'd command's output, and `run` wraps `std::system`. A `Game` class forks, sends stderr to a log, changes into the working directory and execs `gBinary`. Its destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 100 ms, then falls back to SIGKILL. `waitForWindow` polls `xdotool search --name '^Velmora$'` up to 600 times. In `shoot`, the origin for cropping comes from `xdotool getwindowgeometry --shell`, using `find("X=")` and `atoi`, and defaults to 0. At the bottom, `PrivateDisplay` starts Xvfb with `-displayfd`, reads the display number from a pipe and sets DISPLAY. The configtool test has near-identical `capture`, `run` and `firstLine` functions and a `Tool` class with the same fork/exec body. Its destructor only SIGKILLs, and only when no exit code has been collected. It also has its own `waitForWindow` and a `waitForExit` loop.

The duplication is the problem. The two copies already differ in teardown, and the next end-to-end test would copy one of them again. I'll put them in one header-only `support/XSession.h` under a `testsupport` namespace, with the free functions declared inline. Both tests are single-file gtest programs, so a header avoids touching library targets for now. The build still needs a look to make sure the `support/` include path resolves for both test targets.

The header gets `capture`, `run`, `firstLine`, and `waitForWindow`, which takes the xdotool search arguments as a string, so the game passes `--name '^Velmora$'` and the configtool passes `--onlyvisible --name '^Velmora Config$'`. It also gets `screenshot`, `crop`, `windowOrigin`, `ChildProcess` and `PrivateDisplay`. `ChildProcess` takes the program path explicitly instead of reading a global. It asks the child to stop first and kills it after ten seconds, which matches the game's old timing. `Tool` becomes a subclass that only adds its window lookup. `waitForExit` probably belongs on `ChildProcess` so `Tool` keeps it, and the destructor must not signal a child whose exit was already reaped. In the game test, `main` uses the shared `PrivateDisplay`, and the includes for fcntl, poll, signal, sys/wait and cstdio go away.

I could have made `shoot` one helper as well. But the 800×600 size and the later conversion to raw RGB are specific to the game, so I keep those in the test and share only the screenshot and crop steps.

One edge case is the window origin. The old parser searched anywhere in the output and silently returned 0 on a miss. The new `windowOrigin` reads line by line, accepts only lines that start with `X=` or `Y=`, and returns -1 when a value is missing, so callers can tell "unknown" from "at the corner". In the game test I clamp each coordinate with `std::max(x, 0)`, which keeps the old corner fallback and avoids a negative offset in the crop geometry string. That is why `<algorithm>` is needed. `std::stoi` throws on a malformed value where `atoi` returned 0. xdotool prints plain integers, so I accept that.

The existing end-to-end tests are the check here. Both should pass unchanged under Xvfb, and without Xvfb they should still fall back to the shared display. Worth confirming by hand: the game's crop still lands on the window, the stderr logs still appear in the artefact directory, and neither test leaves a stray process behind.